The global move tests only run on designs assembled in code, so nothing checks the invariants on real Bookshelf designs read the way the placer reads them. I want invariant suites that can run over a set of designs. Each design either comes from the design generator with given options, or is the ibm01_isu benchmark when that is present. A suite should be able to override the maximum displacement and keep its generated files in a throwaway location. The suites also need to check the order and the count of messages in the captured output, because that output is the main thing they observe.

Right now the global move fixture header offers `captured`, which wraps gtest's stdout capture, and a fixture built around `DesignBuilder` that sets up an `AlgoDB`, its statistics and the initial metrics record. Everything it exercises is a small hand-made design. That is fine for targeted cases, but it never goes through `readBookshelf` and never sees the shape of a real netlist. The invariants suites I want to write need designs that enter through the same path the placer uses.

I will describe each design as a small record: a name, the generator options (null meaning ibm01_isu) and a maxDisplace override where 0 keeps the design's own value. The loader builds the aux path under a per-suite directory. It runs the generator only when `stat` says the aux file is missing, so tests in one suite that share a design do not regenerate it. A nonzero exit from the generator becomes an EXPECT failure that reports the command. For ibm01_isu I use `benchmarkFile`, and an empty result is passed straight back so the caller can skip. The loader returns the aux path for the same reason. I considered committing generated designs to the test tree. Generating them on demand keeps the repository small and keeps the designs in step with the generator. The cost is that the generator path has to reach the tests somehow, probably from the build, and that wiring still needs a look.

The `AlgoDB` setup copies what the fixture already does: `set`, then `reportStats` and `reportPlaceStats` with the initial record, the reports under `captured` so that reporting does not clutter test output. Keeping it as a free function lets parameterized suites use it without the builder-based fixture. The temporary directory comes from `mkdtemp` with a fixed template under /tmp and is removed with `rm -rf` in the destructor. I quote the path in that command, and I skip removal when creation failed, so an empty path never reaches `rm`. A failed `mkdtemp` is also an EXPECT failure.

For checking output, `countOf` counts occurrences, stepping the search by one so overlapping matches count. `expectInOrder` searches for each text from the end of the previous match, so the texts must appear in sequence without overlapping. It uses ASSERT_NE, so it returns at the first missing text and prints the position and the whole output. Because it is a void helper, the caller continues after a failure unless it checks for a fatal failure, and callers probably should.

This needs `sys/stat.h`, `cstdlib`, the benchmarks support header and the Bookshelf reader header. The test build has to supply the generator's location and link the reader. The suites that use these helpers should pin down a few things. Generated and benchmark designs should load with the invariants holding, starting with the cached net boxes already checked in this file. The maxDisplace override should actually reach `db.params()`. The ibm01 case should be skipped cleanly when the benchmark is absent.